Each planned-transform test file carries its own copy of the accuracy bound, 8 eps log2 N relative RMS error with log2 N taken as at least 1. The type-IV tests define it privately. The bound should live once in the shared test support, so every kind is held to the same limit.

The shared test helper file already provides planned_error, which runs a planned transform and returns its relative RMS error against the reference at the chosen outputs. The bound that error is compared with is defined separately in the type-IV test: a template accuracy_bound<T>(n) giving 8 eps log2 N, with log2 N clamped to at least 1. Other kinds' sweeps probably need the same limit, and separate copies can drift apart. So I am moving the function into the shared helpers, next to planned_error, in the testing namespace.

The clamp matters. For N = 1, log2 is 0 and the bound would collapse to zero. For N = 2 it is exactly 1. std::max(1.0, ...) keeps it at 8 eps for both. I need <algorithm> and <limits> here. The type-IV test then drops its local copy and brings in testing::accuracy_bound with a using-declaration. Its bound checks stay the same in value, so no new test is needed.